A SOAP call can get stuck or balloon when a server misbehaves. Today the only timeout is Qt's transfer timeout, which fires only when the server goes silent. A server that keeps sending a byte now and then can hold a call open indefinitely. A server that streams an endless body, chunked or close-delimited, can make the program's memory grow without bound, even though bodies over 8 MiB are already rejected. The wanted outcome is that every call ends within a bounded time with the usual "The request timed out" error. Memory should also stay bounded however fast or long the body is.

Right now the operation enforces a body cap through a file-local `kMaxResponseBodyBytes` and reports `bodyTooLarge()`. A stalled exchange is caught only when Qt's transfer timeout aborts the reply. `connectionFailure` turns that `OperationCanceledError` into the `TimeoutError` record, "The request timed out". A server that trickles bytes never goes quiet long enough for that timeout to fire, so nothing ends the call. The body cap does not actually bound memory either. Qt's HTTP thread reads the response into its own buffer as fast as the network delivers it, ahead of our readyRead handling. An endless chunked body therefore piles up in Qt before our check ever sees it.

For the read-ahead, the fix is `setReadBufferSize` on the reply. The catch is timing. Qt's HTTP thread learns the buffer size only from a request already under way, and `post()` defers starting the HTTP request to a queued metacall on the next event-loop turn. If I set the size before that start, it never reaches the thread. So for http and https replies I first flush the reply's posted `QEvent::MetaCall` events with `sendPostedEvents`, which starts the request right there. Then I set the size, and it is in place before any answer can arrive. Other schemes skip the flush and just get the size. This belongs in `setUrlConnection`, so every exchange gets it, including the resends made when answering a challenge. The size and the body limit move into a shared header. Decoding can then use the same limits in place of its bare `INT_MAX` check, so an oversized answer never reaches libxml2.

For the time bound I want a deadline over the whole call, covering answers to challenges as well, not a per-exchange timeout. A plain `startTimer` on the operation with a `timerEvent` override is lighter than a QTimer member. It also lives exactly as long as the operation. The binding starts the deadline after `post()`, as a multiple of the default timeout. `startDeadline` does nothing once the call is `over_`, since `setUrlConnection` could already have ended it. When the timer fires, the operation cancels with the same timed-out record, which I factor out so both paths report identically. Any other timer ids go to `QObject::timerEvent`. `tellDelegate` kills the timer and zeroes `deadline_` whenever the call ends, so a late fire cannot cancel a finished call.

The edge cases are these. A deadline that fires mid-challenge must still end the call. A timer must not outlive the outcome. A non-HTTP scheme should not have its start forced by the flush.

Tests need a local server that can trickle a body slowly and stream an endless body, both chunked and close-delimited. A trickling body should end with the timeout error rather than hang. Endless bodies should end with the too-large error while memory stays bounded. The in-process allocator hides Qt's buffering, so I would spawn the CLI as a child process. I would sample its peak resident memory from `/proc/<pid>/status` (VmHWM) while it runs, and turn off the AddressSanitizer quarantine so freed memory is not counted. A child that grows past a threshold gets killed, and the test fails.